When the archive comes from a pipe or a device, its size is reported as 0 whatever it holds. Today a 0 is taken as a known, empty size, so nothing is read. A size of 0 or less should mean "unknown", and the whole input should then be read.

Right now BitInStream treats any size of 0 or more as known. It sets unread_ to that value, and block_for shrinks the block to it. A size of 0 therefore gives a stream that reads nothing at all. ZipMemberSource does the same thing: with a size of 0 it uses that value as the archive length and never seeks to the end. The caller passes on the size it found when it opened the file, and for a pipe that size is 0. So piped input looks empty. I'll make 0 mean "unknown" in the same way -1 does. The constructor will store -1 in unread_ unless the size is positive, block_for will only shrink the block when the size is greater than 0, and the zip source will find the length by seeking unless the size is positive. The only cost is that a truly empty file now takes one extra read to learn that it has ended. I'll update the doc comments on MemberSource and ZipMemberSource to say "0 or less".

In the random-operations test, the HALF case truncates the model bytes to size / 2. When the file is 0 or 1 bytes long, that gives a size of 0. Under the new rule the stream then reads the whole file, so the model must keep every byte in that case. The test should only truncate when the size it passes is positive. That pins down the rule that a 0 size reads to the end.